When the server is at its connection limit, clients often never get the 503 answer. The connection is reset instead, and the client sees an error rather than a clear "service unavailable". Over-limit clients should reliably receive the 503 response.

Right now, in incomingConnection, when m_open has reached m_limits.maxConnections I hook disconnected to deleteLater and call Refuse with "503 Service Unavailable" straight away. At that moment the client's request bytes are probably still arriving or sitting unread in the receive buffer. If a TCP socket closes with unread data, the stack sends a reset, and that reset can throw away the response before the client reads it. So the client sees a connection error instead of the 503.

My fix is to wait for readyRead, drain the data with readAll, and only then refuse. I refuse only if the socket is still in ConnectedState, since a second readyRead after Refuse has started closing should not answer twice. A client might connect and never send anything, so I add a QTimer::singleShot with m_limits.requestTimeoutMs that aborts the socket. Because the socket is the timer's context object, it goes away when the socket is deleted. Closing on the first readyRead is still imperfect if the request arrives in pieces, but it covers the common case. A test should send a full request to a server at its limit and check that the 503 body is read, and should check that a silent client is aborted after the timeout.